When the main screen reports a zero-size frame, starting a break still tries to build and show the break panel on it. I want that break to run without a panel, as it already does with no main screen. Skip and key monitors should not be set up, the log should say why, and the break should still end on schedule.

Today `showBreakOverlay` in `BreakPanelPresenter` makes one combined check: no screens or no panels service both log "No main screen" and return 0. Otherwise it takes the first screen as the main one and goes on to create content and a panel, even if that screen's frame is 0 by 0. A panel with no area is useless, and putting up key monitors for it leaves the user with a break they can't see but whose keys are captured. I add a guard that calls `OverlayPanels::hasArea` on the frame, so "has area" is defined in one place. When the guard fails, it logs the width and height and returns 0 before anything is created. While I'm here, I split the missing-panels case into its own error message, because that case is a wiring fault, not a screen state.

The test makes the main display 0 by 0 and starts a break. It checks that the break is running, that there are no panels, and that no local or global key monitors exist. It also checks the exact info log text, then advances 20,000 ms and expects the break to have finished. That last step shows the timer still runs when there is no panel.